Moments in time are stored as a fractional day count. Comparing them means rounding, and "unset" or "off" is marked with magic values like 0 and -1. The clock interface should hand out a proper typed local time instead, so that time arithmetic is exact and the meaning is clear.

Today Clock::now() returns a DateTime, which is a double counting days with the time of day as the fraction. Callers pay for this. The progress rule multiplies by MillisecondsPerDay and calls llround. The restart rule adds 1 to mean "tomorrow". The settings and state structs use -1 and 0 as sentinels. I'll switch the clock's interface to a chrono-based LocalTime from the new header, both in the abstract Clock and in SystemClock. This is better than keeping the double and adding helpers, because the type itself then carries units and the rounding goes away.

This interface change drives the rest. SystemClock::now() has to build the value with localTimeOf(localNow()). The logger's timestamp needs partsOf. The progress widget's m_downTime loses its 0 initialiser. lastReturn and autoRestart become optionals. Tests should pin down that the restart boundary is exact (at 03:00 it stays today) and that 1.9 seconds still hides the indicator.